Several lines in the live-editor source and its tests run past the narrower column limit we now want the code to follow. Long calls, conditions and string literals overflow, which makes side-by-side review awkward and keeps the formatter check from passing. Every affected line should be rewrapped to fit the limit, in the editor and in the tests that go with it. Nothing may change in behaviour. In particular, the header text the editor generates and the strings the tests look for must stay byte-for-byte the same, so the golden comparisons keep holding.

The header generator in LiveEditor::GenerateHeader builds its output from long format strings passed to AppendPiece, plus a few plain string concatenations. ToBaseUnits for an IRECT returns a brace list of four converted fields on one line. LoadHeaderFile checks the first line of the file with a single long text.compare condition. All of these are correct, but several of them, and a number of lines in the test files, go past the narrower limit. The only need here is layout. No logic is at fault.

The risky parts are the string literals, because they are the generated header and they are what the tests search for. When I split the backup-loop literal, I break it into adjacent literals: "...for (int i = 0; i < " followed by "pGraphics->GetNControls(); i++) ". The compiler joins adjacent literals, so the emitted text keeps exactly the same characters, including the trailing space before the newline escape. I do not insert the break inside an escape sequence, and I add no whitespace at the seam. The LiveEditSetLayout format string goes the other way. It is too long even after indentation, so I keep it whole and move it onto its own line, with AppendPiece's arguments wrapped one level deeper. Splitting that literal would also work, but keeping it whole keeps the format readable against its argument list.

I could rename things or pull helper variables out to shorten lines. That would mix refactoring into what should be a formatting-only change and make it harder to verify. So I only move line breaks and leave every token, argument order and format specifier untouched. The comparison in LoadHeaderFile simply wraps the 0 of its "!= 0" onto the next line, so the condition is unchanged. The same approach applies in the other files. In the drawing code, the snprintf and Raster_FillRect calls get their arguments rewrapped. The test expectations with long search strings and vectors of menu texts are rewrapped as well, and so are the snap-grid case table and the 1e-300 entry of the scale table. Each keeps the same values in the same order.

Edge cases are limited to text equality. The generated header must not gain or lose a space or tab, or the "plain" golden and the substring expectations in the layout tests would fail. The scale-case table must still expect INT32_MAX for 1e-300 and the fallback rectangle for zero, negative, NaN and infinite scales, so that the table's meaning is preserved. Other files in the project may also exceed the limit and probably want the same pass, which still needs a look.

For testing, the existing suite is the check. No new test is needed, because no behaviour changes. The golden header comparison pins down that the generated text is identical. The find-based expectations confirm that the split literals in the tests still spell the same strings. The window tests confirm that the event log, the rectangles and the menu-entry lists are unchanged. If any of these fail, a break landed inside a literal where it should not have.